Our all-or-nothing sweeps cannot check edits that are made of several entries and keep the ones already made when the kernel refuses one: the lines of a create list, the copies of an array, the copies of a repeat. Today the sweep accepts only two results, the whole edit or the design as it was. A correct partial result, where the earlier entries stayed and the refused one is absent, would be reported as a fault. I want a sweep that accepts exactly those partial results. Each entry must be whole or absent, the user must be told, and the integrity check must stay clean.

The existing sweep in this fixture follows a fixed pattern. It runs the edit once with every step counted (KT_FailCall("+", INT32_MAX)) and once with every call counted ("*"). Then it refuses calls at points spread over the edit, and after each refused run it checks the design digest against two values: the whole result and the starting state. For an atomic edit that is right. For the array placement and the create list it is wrong by design. Those edits drop a refused entry and keep what came before, and the create list also goes on to make the later lines. Every refusal after the first entry would be flagged as "half" of something.

The cause is that the set of acceptable outcomes is larger than two, and the test cannot derive it from the edit's name. I don't want to encode per-edit expectations, such as "array stops, list continues", into the fixture. Instead I let the code under test tell me what each legitimate partial outcome looks like. The caller names the call that begins an entry, for example C_CreateComponent, and how many entries there are. For k = 1 to that count I refuse the k-th such call and record the digest. That digest is by definition "entry k not made, the rest as the edit handles it". Those digests, plus whole and before, form the known set.

While building that set I assert what must always hold. A refused k must differ from whole, or the begins name is wrong or the refusal never fired. For k > 1 it must differ from before, because the earlier entries have to survive. The user must have been told, and the integrity check must equal the clean baseline. For k = 1 the result may equal before, as with an array that stops at its first copy, so I do not require it to differ.

Next comes the spread sweep, using Spread(calls, 80) over steps and Spread(allCalls, 40) over any call, just as the existing sweep does. Each result must be in the known set. It must be whole or come with a message, and the integrity check must be clean. After each run I also close any open canvas DC and reset g_CurCommand, as the existing check does. The key assumption is that refusing a step deep inside entry k gives the same design as refusing its beginning. That is exactly the "each entry whole or not there" property I want to enforce. If an entry's earlier steps leak, the digest won't match any recorded one, and it is reported as "half an entry".

Alongside this, the repeat's copy maker needs to put a refused copy back alone and report which copy failed. The header comment should mention the new sweep. The test files need rows that use it: an array of three copies swept both as a user action and with alone set, using C_CreateComponent and 3. The create-list tests need focused checks that a refused line is skipped while the lines around it are made.

A test should pin down several things: the earlier copies stay after a refusal, the failing copy's name reaches the user, no supply node or net is left behind by a refused list line, and no refused run leaves a digest outside the known set.